A character column value can legitimately contain NUL characters, but a fetched value reaches callers only as a zero-terminated text pointer. Anything that reads it stops at the first embedded NUL and silently works on a shortened value, for example in log lines and CSV dumps. I want fetched values to carry their full length and to say whether they contain a NUL. Receivers that can handle such values should then get them whole, and the others should fail loudly instead of seeing truncated data. Silent truncation corrupts exports and hides data problems.

Today ULSQLValueConverter::convert writes each value's text into the shared text_ buffer, ending it with a terminator. The slot records only whether the value is NULL, its raw offset and size, and the text offset, with SIZE_MAX meaning the value has no text. values() then exposes a bare text pointer, so the real end of a value that contains a NUL is lost. The sink already knows where the text starts, and the text runs to the end of text_ minus the terminator. I can compute the length at conversion time without a second pass and store it in the slot next to the offset. Recomputing it later from the pointer would repeat the very bug I am fixing.

I also want a flag that says the text contains a NUL, so the fetch side can cheaply reject receivers that don't take such values. Only DBIF_TYPE_CHAR and DBIF_TYPE_LONGCHAR can hold one, since numbers are written without one, so I scan only those. For a value with no text, the length stays 0 and the flag stays false. The slot initialisers in beginRow and at the start of convert need the two extra fields. In values(), both the length and the flag are forced to zero or false when the text pointer is null, which covers NULLs.

Elsewhere, ul_sqlvalue_t and Slot gain the fields, and the callbacks read lengths through textLength(). ULSQLExec feeds textLengths_ and rejects NUL values for receivers that don't opt in. Tests should check that a character value with an embedded NUL reports its full length and sets the flag, that NULL and no-text columns report 0 and false, and that a plain string reports its length without the terminator.